Parts of this benchmark file don't match the formatting the rest of the codebase now follows. The `kPropTypes` table crams several name/type pairs onto each long line. An empty lambda passed to `queue->sync` is written with a space between its braces. The file should read the way the formatter lays it out: one table entry per line, and the lambda written compactly. The goal is that running the formatter over the project leaves this file alone, and that real edits to the table later show up as clean one-line diffs.

Right now `kPropTypes` is a vector of string pairs, with each line holding four entries packed side by side, from "width" through "zIndex". In `invokeNoOp`, when `Inline` is false, the benchmark ends with `queue->sync([] { })`. Neither of these changes behavior. They only differ from what the formatter produces. Related headers and layout code are being brought in line at the same time: enum lists, one-line `case ... return` statements in switches, and include ordering. So this file is probably just one more piece of the same project-wide formatting pass, not a change with its own purpose.

I'm laying out the table one pair per line rather than adding a guard comment to keep the packed form. Splitting it means that adding or retyping a prop touches exactly one line, and the formatter stops fighting the layout. The trailing comma after the last entry stays, so appending an entry later still changes only one line. The entries themselves must not change: same twenty names, same type strings such as "YGValue:" and "ZPRPointerEvents:", in the same order. The benchmarks may depend on that order when they walk the table. The empty lambda just becomes `[] {}`.

No new test is needed, because nothing observable changes. Checking the work means confirming that the file still compiles, and that the `ZPRNativeModule/invokeNoOp3Args` benchmarks and whatever uses `kPropTypes` give the same item counts as before. It's also worth running the formatter over the file again to confirm it is idempotent, so this churn doesn't come back.